The editor embedding tests model a host with only two switches: whether the display is handed to the editor, and whether every queued event goes to the procedure named in "_XEventProc". Real hosts differ in more ways than that. Some hide the window instead of closing the editor, some idle and drain events at other rates, and some call back from other threads. The tests should run every case once per host model, using the same set of models as the edit tool's --host-style option, with readable test names. It should also be possible to check thread use, redraw after the window is covered or hidden, and loading the plug-in against a different display.

Today EditorHost takes handDisplay and readEventProc from Options. OpenIn passes the display pointer or 0 according to the first. Pump, according to the second, either takes every pending event or uses XCheckIfEvent with HostWindowEvent to take only the host window's own events. It hands events of other windows to the procedure that qhost::ReadEventProc finds. It calls effEditIdle every 20 ms and sleeps 2 ms per round. Those two booleans cannot describe a host that unmaps its window on close, or one with a slower idle or drain rate. The loop that decides which events to take is also written a second time in the edit tool.

The edit tool is moving to a HostStyle enum with traits in host/HostStyle.h, with --no-display and --no-eventproc kept as aliases for two of the styles. So the test host should take options.style and read qhost::Traits(style) for everything: handsDisplay in OpenIn, idleMs and drainMs in Pump, hidesOnClose for closing. For events, I give the host a qhost::HostEvents built from the display and the style, register each new window with AddOwnWindow instead of selecting input by hand, and have Pump call Drain with a callback that does nothing. The host's own windows need nothing in these tests. This puts the event policy in one place instead of copying its branches here. The Embedding fixture then takes HostStyle as its parameter. StyleTestName turns a hyphenated trait name into CamelCase, because gtest parameter names must not contain hyphens.

Closing like a host either calls Close or unmaps the window, and reopening either calls Open or maps it raised again. To test redraw, Cover places a white override-redirect window over the host window for 30 ms and then destroys it. HideCoverAndShow hides the window, covers where it was, and shows it again. The window sizes are read before hiding, and XTranslateCoordinates gives the cover its position on the root window. OpenHanding returns the result of effEditOpen, so a test can open with any display pointer and check the answer.

For threads, the constructor records hostThread. onSizeWindow counts sizeCallsOffThread, and CallbacksOffThread counts plugin callbacks of one opcode made from another thread. For libraryDisplay, the library opens its own connection when it loads, so I set DISPLAY only around constructing PluginLibrary. I copy the old value into a std::string first, because the pointer from getenv may not survive setenv, and I put it back afterwards.

In the destructor, events has to be reset after the plugin and library are gone but before XCloseDisplay. It holds the display, so it cannot outlive the connection. The error handler that ignores X errors stays as it is; HostWindowEvent is no longer needed.

The tests should check that each case passes under every style, including styles that hide instead of close. They should check that the editor paints again after Cover and after HideCoverAndShow, that no size or other callbacks arrive off the host thread, and that a library loaded against a separate display still works when opened with or without the host's display.